Each list bench carries its own copy of the code that prints a SQLite query plan, and some also carry their own timing helpers. The copies drift: column widths differ, and some bind values while others do not. I want one shared way for the benches to print plans, so their output lines up and a fix lands once.

In this bench, explain builds an EXPLAIN QUERY PLAN query over articles from a where clause, ordered by a.id DESC with LIMIT 20. It runs it with a plain exec and prints each row's fourth column after a name padded to 16 characters. The websites bench prepares the query and binds values, with padding of 22. The products bench execs raw SQL. The logic is the same three times with small differences. The shared rounds header already holds the timing helpers, so the plan printer belongs there too. It takes the database, a name, the SQL without the EXPLAIN prefix, and optional values to bind.

I keep the local explain wrapper so its call sites stay as they are. It now only passes the full SELECT to the shared helper. This bench has no values, so the default empty list applies, and prepare followed by exec should behave the same as the plain exec did. The name column widens from 16 to 22 characters here, and that is the one visible change. A check should confirm the plan text still appears after each name and that a scan still shows up.